The cleaner's rule editor accepts rule lines the cleaning engine misreads. A folder typed with forward slashes, a file mask containing "/", or a day count that is empty or not numeric all yield lines where the engine sees stray "/u" or "/d" options, or a "/d" it cannot parse. That last case stops every later cleaning run at that rule. The editor should refuse such input, or write the folder in the engine's form.

Today FormRuleLine trims the folder, appends one backslash if it is missing, and checks only three things: that the folder is non-empty, that the days field is not exactly "0", and that the mask is non-empty. The engine looks for "/u" and "/d" anywhere in a line. A folder like "C:/data/" therefore passes straight through and can be read as options. Windows accepts "/" as a separator, so the better fix is to turn every "/" in the folder into "\" rather than reject it. I also collapse repeated trailing backslashes so the folder ends in exactly one. A mask has no such fallback, because no file name contains "/". A mask holding one is refused, and the check joins the empty-mask error as InvalidMask.

For the age option I add BadDays. When ageOn is set, the days field must be digits with at most surrounding blanks, which is what the engine reads after "/d". The existing "0" check comes first and still applies even with the box off. The window has to map BadDays to the existing "0 days" message and rename the EmptyMask case. Tests should cover "C:/x//", a mask like "*.x /u", empty or "abc" days with age on, and " 5 " being accepted.